The encoding progress window exposes its widgets as eight loose public members with names like EncProgress, EncCancel, encinfile and encoutfile. The decoding window uses its own, different names. Tests and assistive tools have to know each window's naming. The windows should expose the same progress rows in one consistent way.

At the moment EncodeProgressWindow copies each pointer from the RunProgressPanel built by BuildRunProgressPanel into its own public fields: GroupBox1, Label1, encinfile, and so on. It also forward-declares the Qt widget classes for them. The decoding window's tests reach decprogress, DecCancel and decoutfile, so the same bar and button go by different names in each window. I'll keep the panel itself as a private panel_ member and give read access through a const panel() accessor. That lets callers write panel().bar, panel().cancel, panel().source and panel().target for either window. Another option is simply renaming the fields, but that would leave the duplication in place and still fail to tie the two windows together.

The header then includes ui/RunProgressPanel.h and no longer needs the forward declarations. The constructor, follow() and showProgress() start using panel_. Every test that cancels once the bar moves, or reads the source and target text, has to switch to panel(). The decoding window probably needs the same accessor as well. The look test should keep pinning the titles, the Cancel text, the 0–100 range and the non-empty accessible name through panel().